Numbers in user-facing messages are formatted differently depending on where they come from. The optimum check prints the budget gap and incentive violations with three significant digits. The summary prints max hours with "%g", and the revenue-from-schedule error uses six digits. The same quantity can read differently from one message to the next. Every message should render numbers the same way.

Right now checkFailure relies on a file-local helper, scientific, which calls snprintf with "%.3g" into a 32-byte buffer. It uses that helper for the budget gap and for the largest incentive violation. Two other files each have their own formatting: typesAtMaxHours in the summary uses "%g", and requirementFromSchedule keeps an amount helper that uses "%.6g". The cause is plain duplication, and each copy has drifted to its own precision. I could tune the three helpers to agree, but they would drift again. Instead I'm routing all three through numberText from model/economy_keys.hpp and dropping the local helpers along with their <cstdio> includes. I expect numberText already exists there, probably for echoing economy key values, but I still need to check what precision it uses and how it prints non-finite values.

That check matters because the budget message can fire when the gap is NaN, since the condition is negated. The revenue message also handles non-finite values. Tests should pin the exact wording of a budget-gap failure and of a negative-revenue failure, and confirm that max hours prints the same as before, for example 1 rather than 1.000000.